Test fixtures across the suite each save and restore process-wide globals by hand, such as the login language, proxy server, settings stem, progress sink and exception handler. Each fixture covers a different subset, so one test can leak state into the next. The globals are also now grouped into process-level and per-request contexts. The tests should follow that grouping and restore all shared state reliably, in one consistent way.

Right now the reply-tables fixture sets the bare LoginRecord.lang to "bg" in SetUp. In TearDown it clears the dialog environment variables, calls SetGlobalProgress(nullptr) and resets the language to "bg" again. Other fixtures do the same job differently. DefForm clears SettingsStem and ProgramFile and resets LoginRecord and the exception handler in its destructor. DataModule copies MainState, MyProxy and the language into private members and puts them back afterwards. The login test uses its own LoginTestState helper. Each of them restores only what its author thought of, so anything else a test touches leaks into later tests. The globals have also moved into RequestContext and Process, so the bare names have to change everywhere anyway.

I'll give each of these fixtures a ScopedProcessState member that snapshots and restores all shared state. The manual TearDown resets then go away, but the env-var cleanup stays because it isn't process state. The login suite switches from LoginTestState to ScopedProcessState and its ExceptionLog. Member order matters. In the login suite the scratch folder is passed into the constructor, so the scratch member should be declared first and destroyed last, after the state member. I still need to check that this snapshot really covers the global progress pointer. Tests in the language loop should still pass, and reordering the tests should not change any result.